Today the mount table parser throws away stacked mounts. Only the top mount at each mount point survives, and nothing records which mount sits on which. A path is then placed only by whichever mount currently shows it. So a guarded folder that has something mounted over it can be missed. An entry reached through the hidden file system underneath is not recognised as lying inside or above the guarded folder. We need the full table, with each mount's parent and whether it is hidden. Each path should know every place it shows or hides. The volumes list must still show one mount per mount point.

Right now parseMountInfo reduces stacked mounts while it parses. It reads the parent id field and discards it. A Mount holds only its own id, so there is no way to say that mount 63 sits on 62, or that a mount on a folder higher up covers another. fileSystemPlace picks a mount by its mount point alone. That gives one place per path and loses whatever lies beneath. GuardedFolder::isHeldBy compares that single place with the entry's place. An entry that lives in the covered file system therefore escapes the check.

My plan is to have parseMountInfo keep every mount in table order. Each mount gets a parentId and a hidden flag, computed in time linear in the mounts times the depth of their mount points. A mount is hidden if a later mount sits at its mount point on the same parent, or if one sits on a folder above its mount point in the same mount, or if the mount it is mounted on is hidden. The stack reduction moves into a separate topMounts function. That function keeps the last mount at a point in the position of the first, so the volumes list looks as it does now. I would rather ask the kernel which mount shows a path than guess. mountIdOf does that for the path, or for its deepest existing ancestor. fileSystemPlace uses that id when it is given and falls back to the longest mount point among mounts that are not hidden. fileSystemPlaces walks down from the showing mount, first through mounts stacked under it at the same point, then through the mount holding its mount point, and on to the root.

GuardedFolder now stores all of these places. isHeldBy checks whether the entry's place is at or above any of them. Callers that list volumes probably have to switch to topMounts, and that still needs a look. Tests should pin down the hidden flags, including a mount hidden only because its parent is hidden. They should also check that topMounts keeps the old order, and that the list of places runs from the shown one down to the root.